The catalogue record fields (for games and their versions) are listed twice: once where the catalogue document is read, and again where the page's GetCuratedGames writes them out. A new field has to be added in both places, and the two can drift so that a field is read but never shown, or shown but never read. I want one place that lists each record's fields, so that reading and writing stay in step.

Right now the Reader spells out every field by hand. For a version that means id, name, description, changelog, the manifest ids and isDownloaded. For a game it means the ids, depots, folderName, imageUrl, savePaths and versions, each read with text, texts or flag, plus an inline loop that reads the versions. Whether savePaths was there comes from the return value of texts. The page writer probably keeps its own copy of the same list. I'll keep one ordered list per record as templates, versionFields and gameFields, each taking the record and a visitor. Making them templates lets both const and mutable records go through the same list. Each text, texts and flag entry passes its key, the member, and a whenSet boolean. The boolean marks optional fields such as linuxManifestId or the additional id lists, which the writer can leave out when they're empty, and the Reader ignores it. savePaths and versions get their own visitor calls. savePaths has to carry the hasSavePaths flag, and versions has to recurse into the version reader.

In the Reader, a small Fields visitor forwards each call to the existing text, texts and flag helpers. It sets present for savePaths. It keeps the versions behaviour the same: a missing or null entry is skipped, anything that isn't an array raises a "a list" fault, and each element is read under the where + ".versions[i]" path. The page side still needs its own writing visitor. Tests should confirm that fault paths and hasSavePaths are unchanged and that a document round-trips to the page field for field.